When the test suite runs under AddressSanitizer or LeakSanitizer, the speech backend that loads espeak at runtime makes the leak checker report leaks. The espeak library keeps buffers in its own globals that its shutdown never frees, and it is unloaded after each run. These reports are noise we cannot fix and they hide real problems. We want allocations made by the library itself to be ignored by the leak checker. Allocations made by our own synthesis callback, while espeak calls into it, must still be checked, so real leaks in our code are still caught.

Right now every entry into espeak goes through a thin member function on EspeakLibrary: Start opens the shared object with dlopen and binds the symbols, the destructor calls terminate and then closes the handle, and DataPath, ListVoices, SetVoiceByName, SetRateAndVolume and Synthesise each forward straight to the bound function pointers. Synthesise hands the caller's t_espeak_callback directly to setSynthCallback, so during synth espeak calls our code with no layer of ours in between. Under a leak-checking build, whatever espeak mallocs into its globals and never releases shows up as a leak, because terminate does not free it and the library is then unloaded.

The narrowest fix is to turn leak tracking off for exactly the time we are inside the library. LSan offers __lsan_disable and __lsan_enable. They are per-thread and nest, and allocations made while disabled are not reported. I'll wrap them in a small RAII guard, InLibrary, and put one at the top of each wrapper, including Start (dlopen and initialisation allocate too) and the destructor. A suppressions file keyed on the library name is the other route, but it depends on symbolised stacks through a dlopen'd library that may lack symbols. It also lives outside the code and would catch our callback's allocations too if they happen deep in espeak's frames. The guards keep the rule next to the calls it is about.

The hard part is the callback. Synthesise runs with leak checking disabled, and espeak calls back into our code from inside synth, so our own allocations in there would go unchecked. I need a point where control comes back to us, and the callback is it. So Synthesise stores the caller's callback in a thread_local and registers a trampoline, CallerCallback, with espeak. The trampoline holds an opposite guard, InCaller, which enables checking for the length of the real callback and disables it again afterwards. Because the disable count nests, enable followed by disable brings us back to the library's disabled state, not fully enabled. The thread_local is the right scope because the callback fires on the thread calling synth, and it lets concurrent syntheses on different threads each keep their own callback.

Detection needs care. Clang exposes __has_feature(address_sanitizer) or leak_sanitizer, and GCC defines __SANITIZE_ADDRESS__. Only when one of these holds do I include sanitizer/lsan_interface.h. Otherwise the guards become empty structs so normal builds make no sanitizer calls. Pure LSan under GCC is not detected by this check, which is acceptable for now.

A test should run a synthesis under the sanitizer build and expect no leak report from espeak's internals. It should also check that a callback that deliberately leaks is still reported, so the trampoline really does re-enable checking. Other call sites that reach espeak outside these wrappers probably do not exist, but that is worth a quick look.